Our Windows test support code has three separate copies of "run this thread's message loop until something happens". The runner tests and the engine tests each have a watchdog-based version with a 20-second cap. The embedding-client tests poll with short sleeps and default to 10 seconds. They already differ in how they treat WM_QUIT, in their timeouts, and in whether they spin. Fixes made in one copy never reach the others. I want a single shared message-pump implementation that all three suites use. Existing test code should keep calling `PumpUntil`, `PumpUntilQuit` and `PumpFor` by those names.

In this runner test support file, the static `Pump` blocks in `GetMessageW` and dispatches messages until `done()` holds. A watchdog `std::thread` waits on a condition variable for `kPumpLimit` (20 seconds). If the loop has not finished by then, the watchdog sets `timed_out` and posts `WM_NULL` to the test thread so that `GetMessageW` returns. When WM_QUIT arrives, the function stores `wParam` in `quit_code` if the caller gave one, and counts the quit as success only if it did; otherwise it re-checks `done()`. `PumpUntil` wraps it with a null `quit_code`, and `PumpUntilQuit` wraps it with a condition that never holds. The engine test support has a near-identical copy. It differs in small ways: it uses `notify_one`, and on a zero or negative `GetMessageW` it simply re-checks `done()`. The embedding-client copy avoids threads entirely. It uses `PeekMessageW` with a 1 ms sleep, a caller-supplied timeout defaulting to 10 seconds, and a `PumpFor` built on top. That is three behaviours for one concept.

I would rather move one implementation into a shared Win32 test header and have each suite's header pull the names in with using-declarations than pick one suite's copy and make the others depend on it. A shared header keeps the call sites untouched: `runner_test::PumpUntil`, `engine_test::PumpUntil` and `vela::testing::PumpFor` all still resolve. It also avoids coupling the suites' support libraries to each other. In this file that means deleting `Pump`, `PumpUntil`, `PumpUntilQuit` and `kPumpLimit`, along with the `<condition_variable>`, `<mutex>` and `<thread>` includes that only they needed. `PumpPending` stays here because nothing else shares it.

The parts I have to watch are where the copies disagree. The embedding-client callers pass explicit timeouts to `PumpUntil`, and some may rely on the 10-second default. I still need to confirm that the shared signature accepts a timeout and what default it uses. The WM_QUIT semantics of `PumpUntilQuit` must carry over exactly, including the exit code and returning true only when the quit actually arrives. A stray `WM_NULL` left in the queue after a timeout should be harmless, but it is worth keeping in mind.

Tests for the shared pump should pin down four behaviours. First, it returns true promptly once the condition holds. Second, it returns false at the limit when the condition never holds, even though the thread is blocked in `GetMessageW`. Third, `PumpUntilQuit` reports a posted quit's exit code. Fourth, `PumpFor` runs for roughly its duration. After that, the three existing suites should build and pass unchanged.